The plugin's export list is written out by hand in several places. The interface header has a function pointer type and a declaration for each of the nineteen exports. The host's loader has a field and a name lookup for each one. The bridge that runs Windows modules has its own struct of stdcall pointers, and the ordinal test has its own alphabetical list of names. Adding or changing one export means editing all of these consistently, and a slip compiles without complaint. The export set should be described once, so that the header, loader, bridge and test cannot drift apart.

Right now the header spells out every export twice. First it gives a `using` alias per export, such as FsInitFn, FsFindFirstWFn and FsContentGetValueWFn, for hosts that load the module dynamically. Then, inside `extern "C"`, it gives a WFX_EXPORT declaration with named parameters. The two lists carry the same signatures but are maintained separately. Other places repeat the set again: the loader's PluginExports and OptionalExports structs with their Resolve calls, the Windows bridge's ModuleExports and ModuleOptional structs, and the ordinal test's literal array of names. Nothing ties these together. So an export added to the header but forgotten in the loader, or a parameter type changed in one list but not the other, would surface only at run time or not at all.

The fix I want is a single X-macro table, PAGORA_EXPORTS, in its own header, plugin/export_table.h. It invokes a caller-supplied macro once per export with a set tag, the result type, the name, a field name for the host structs, the parenthesised parameter list, and a "forwarded" column that the bridge probably needs. This header then includes that table and expands it twice. One expansion generates `using name##Fn = result(WFX_CALL*) parameters;`. The other, inside `extern "C"`, generates `WFX_EXPORT result WFX_CALL name parameters;`. The `set` column lets the loader split required from optional exports through PAGORA_IF_REQUIRED and PAGORA_IF_OPTIONAL, and the Resolve calls, struct fields and test names all come out of the same table.

I considered simply grouping the existing typedefs and using decltype to derive the pointer types from the declarations. That removes only one duplication in this file. The loader, the bridge and the test would still need hand-written name strings and field names, so it doesn't reach the real problem. The X-macro looks worse on the page but is the one place that can produce types, declarations, stringised names and struct fields together.

There are a few details to get right. The table must be expanded after WFX_CALL, HANDLE, WIN32_FIND_DATAA/W, HWND and the progress and request callback types are defined. The `#include` can sit at the top only because the table is a macro definition that is expanded later; I must not expand it before those types exist. The parameter lists in the table will be bare types, so declarations lose their parameter names; that is harmless for an `extern "C"` declaration. WFX_EXPORT has to be defined before the declaration expansion, and I'll `#undef` each helper macro right after use so nothing leaks to includers. Ordering matters too: the resulting order of declarations and types follows the table, which is fine here since nothing depends on declaration order.

Elsewhere, the loader's structs and Load need to become expansions keyed on `set`. The bridge's stdcall structs collapse into one ModuleAddresses struct of `const void*` fields. The test builds its name list from the table and sorts it, rather than relying on a hand-maintained alphabetical array. Each entry's field name must match what the loader code uses, for example init, find_first_w and content_value_w.

For testing, the ordinal test is the main pin. It should check that every table name resolves by name in the built module and that the alphabetical ordinals from 1 match the by-name addresses, which catches a table entry the module fails to export. I'd also like the existing loader tests to keep passing unchanged, showing the required and optional split still matches the nine required exports plus the optional content and Unicode ones.